The test sources do not follow one layout. In this procedure test fixture, access specifiers sit flush at column 0, and some lines run well past the width the rest of the project wraps at. The other test files are being reformatted to the same style at the same time. This file should match that style too, so that diffs stay quiet and a formatter run leaves it unchanged. No behaviour may change.

In ProcedureTest, the protected and private labels start at column 0, while the reformatted sibling fixtures (ReferenceListTest, Desk, Contract) indent them by two spaces. Two lines are also far longer than the wrapped width the other files now keep. One is the start() signature with its std::function<void()> before parameter. The other is the one-line for loop in the rows helper that joins cells with "|". What is needed is consistency with the shared formatting style, not a fix to any logic. So I apply the same rules the other files get. The labels move to a two-space indent. start() breaks after the request parameter, with the continuation aligned under the opening parenthesis. The loop body moves to its own indented line under the for.

I keep the loop without braces, exactly as it is, because braces would be a semantic-style edit beyond layout. The edge case is not to touch any tokens: default arguments, the captured lambda list, and the "|" separator logic must stay identical. No new test is needed. The existing procedure tests should pass unchanged. The real check is that the formatter reports nothing left to fix in this file.